The program can only read its own files (Lang/, Bitmap/, Sys/) from a different folder through a hook that is named and documented as test-only. That folder choice should be a proper, documented feature of the program, not a testing backdoor. An empty value should return to the executable's folder.

Right now `programFolder()` returns the override folder when one is set. Otherwise it resolves the executable's folder from /proc/self/exe, or from the application file path as a fallback. The only way to set the override is `setProgramFolderForTests`, which appends a trailing '/' when it is missing and treats an empty string as "no override". Its header comment says tests may override it, so it reads as a backdoor even though the behaviour is generally useful. I want to rename it to `setProgramFolder`, rename the internal variable to match, and document that empty goes back to the executable's folder. I am not adding a second API, because the existing behaviour already does what is needed.

Every caller has to follow the rename. That includes this fixture's setup and teardown and the other fixture, which passes both a trailing-slash path and an empty QString. A test should check that a path without '/' gains one, and that empty restores the executable's folder.